The save check rejects malformed six-character Maidenhead locators such as JN8IGD, but only inside this form's save logic. Other places that create or edit a QSO need exactly the same rule, so a typo cannot be logged with a badly wrong distance. The rule should be defined once and shared. Saving from this form should behave as it does today.

Right now this file has two private helpers, `InRange` and `IsLocator`, and `FirstFailedCheck` uses them to refuse the save. `IsLocator` requires exactly six characters. The first two must be field letters A–R, the third and fourth square digits via `IsDigit`, and the last two subsquare letters A–X. The check is needed because the distance calculator computes a value for any text whose third character is a digit. Other QSO-editing code probably needs the same guard. Copying the helpers there would let the two versions drift apart, so I'm moving the rule into the core QSO-editing module as a shared function and calling that here.

The explanatory comment moves to the call site, where it explains why this refusal exists. The refusal message and the target field `Text10` stay exactly as they are. Once the helpers are gone, I need to confirm that nothing else in this file used `InRange`. I also need to decide whether the include for `IsDigit` is still needed. The comparisons are case-sensitive, so lowercase input is rejected. It's worth checking whether the field uppercases its text before this check runs.

A test of the shared function should cover these cases:
- JN81GD is accepted.
- JN8IGD is rejected.
- Five- and seven-character strings are rejected.
- An S in the field pair is rejected.
- A Y in the subsquare pair is rejected.
- The bounds R and X are accepted.